Hybrid search reads each record's summary and identifier vectors twice. It reads them once while checking the vector cache, and again later when it screens their cosines against the query. On large collections, memory bandwidth, not arithmetic, is what bounds this. The search should screen each vector while it is already at hand, so that the extra pass over memory goes away and hybrid search gets faster.

Right now hybrid_search fetches all 2n vectors through vector_cache().get_many. On the fast path that checks each kept copy against its list, which reads the whole item array. It then calls hybrid_hits, and hybrid_hits runs cosine_many_rough over the summary and identifier arrays, pulling every vector through memory a second time. The thread count in get_many is capped at four, on the grounds that memory bounds the checks. I want get_many to take an optional query and an output array. Each thread then runs cosine_many_rough_here on every copy it has just confirmed, while that copy is still in cache. With real work per item, I drop the cap and use useful_threads directly.

Entries that miss or go stale take the slower get path on the main loop, and get screened there. A null list gives an empty CachedVector, and that still needs a rough value, so every index gets a value whenever a query is passed. hybrid_hits gains an overload that takes precomputed ss and si and uses ss.size() for n. The old signature computes the rough values itself and then forwards to the new overload. Tests should check that ranked hits come out identical either way, covering cached, stale and missing vectors.